The POSIX and Win32 file systems each carry their own copy of the logic that quotes a movie-chosen file name for a log line. Each escapes quotes and backslashes and writes control bytes as hex. Two copies can drift apart, and other log writers can't reuse either. Logs should stay one harmless line per name on every platform, with a single shared definition of how names are quoted.

Right now the POSIX file system keeps an anonymous-namespace `quoted(std::string_view)`, and the Win32 file system holds an identical one. Both wrap the name in double quotes, backslash-escape '"' and '\\', and render bytes below 0x20 or equal to 0x7f as \xhh. `shownName` in both classes calls it, either on the path relative to `saveFolder_` or on the full path. The duplication is the only problem. Behaviour is fine, but a fix to one copy would silently miss the other. I'll move the function into the shared text utilities that already hold helpers like `equalsIgnoringAsciiCase`. I'll give it a name that says it is meant for logs, document its purpose in the header, and have both file systems include that header and call it.

While moving it I'll replace the `snprintf` into a five-byte buffer with a small lowercase hex table. The output stays the same ("\x0a" for a newline, "\x7f" for DEL) and needs no buffer sizing. Bytes at 0x80 and above still pass through unchanged, so UTF-8 names stay readable. Tests should pin down the empty string (giving just two quotes), embedded quote and backslash, newline, ESC, DEL, and a multibyte UTF-8 name that passes through untouched. Any remaining includes that were there only for `snprintf` probably need a look.